The test helpers can only launch and run korvena-host. A new command-line tool, shakeplay-export, now renders the model view into animation files without a display. Its tests need to start that binary the same way the host tests do: with arguments, stdout and stderr sent to files in a temp folder, then wait for its exit code and read its output. Today that means copying the spawn-and-wait logic. The helpers should run any given program, and host runs should keep working unchanged.

Right now startHost builds argv from hostProgram() plus the arguments, redirects stdout and stderr to the given files through posix_spawn file actions, and spawns the child. On failure it throws "cannot start korvena-host". runHost calls startHost, waits with waitForExit, and returns a HostRun holding the exit code, pid and the text of both files. Only the program path is host-specific. I'll make it a parameter of a general startProgram and keep startHost as a thin wrapper. That keeps the spawn code in one place instead of cloning it for the export tool, and callers that expect startHost and runHost keep working. The error message has to name the program that actually failed to start. The program path becomes its first word.

runProgram gets the same treatment. It takes the program path and does what runHost does today, and runHost forwards to it with hostProgram(). The output files in the folder keep the names "host.out" and "host.err" whatever program runs. That's harmless and keeps the host behaviour as it is. HostRun stays the return type, even though the name now fits loosely. The header needs declarations for startProgram and runProgram, with comments. runHost calls runProgram before its definition, so the declaration must come first. The export tests should then pin down a run of the export binary: its exit code, and the stdout or stderr it writes, for example the option-parsing messages.